In a note window, the Edit menu's keyboard shortcuts don't always follow the current selection. Say I select a word in the note and press Ctrl+D without having opened the Edit menu since making that selection. Nothing is deleted, because the command still thinks there is nothing selected. The edit shortcuts (Cut, Copy, Paste, Delete, Select all) should act on whatever is selected at the moment the key is pressed, exactly as choosing them from the menu would. F3 in a note must keep saving the note rather than opening the blending worksheet.

While the note has focus, TEditForm::event intercepts ShortcutOverride. It builds a key sequence from the key event and asks shortcutCommand whether one of the note's own commands has that shortcut. If one does, it accepts the event so the note's shortcut wins over the main window's. That precedence is what keeps F3 saving the note instead of opening the blending worksheet. The event handler does nothing about whether the matched command is currently enabled.

The enabled state of the edit commands is set by updateEditCommands. It probably runs only when the Edit menu is about to show, the same way the menu refreshes itself on opening. So after a fresh selection, Delete1 can still be disabled from the last time the menu was opened. A disabled QAction ignores its shortcut, which is why Ctrl+D silently does nothing.

My fix is to refresh the edit commands in the ShortcutOverride branch whenever the pressed keys match the shortcut of any action in m_editMenu. After that, the existing shortcutCommand check accepts the event as before. This uses std::ranges::any_of, so the file needs to include algorithm. I considered other approaches. Triggering the matched action directly would ignore its enabled state, so Ctrl+D would run Delete with no selection. Keeping the commands current on every selection or clipboard change in the editor would also work. But it spreads the update logic across several signals, whereas the code already has the "refresh as opening the menu would" idea and I only need to apply it at one more moment. Refreshing on every ShortcutOverride regardless of the key would do needless work for F3, F2 and ordinary typing, so I limit it to edit-menu shortcuts.

Some edge cases stay correct because updateEditCommands decides the enabled state rather than the shortcut path. With no selection, Ctrl+D should remain disabled and leave the text alone. Paste's state should still follow the clipboard as it does when the menu opens. F3 is not an edit-menu shortcut, so it skips the refresh but still goes through shortcutCommand and must still save the note.

The test should drive the real key path, not trigger actions. It shows a TMainForm with scripted dialogs and temporary settings, then takes the result notepad. It sets the text to "deco stop" and selects up to the next word without ever opening the menu. After Ctrl+D the text must be "stop". Then it presses F3 with the file dialog answered empty and checks two things: the main window's child form count is unchanged, and the last file dialog offered the note's rtf/txt/all-files filter. That proves the note's save ran, not the worksheet. It should clear the document's modified flag at the end so closing doesn't prompt.

While I'm in this test file, I also want to pin the surrounding UI so later refactoring can't quietly change it. A data-driven test records every entry of the File, Edit and Character menus as text, shortcut and status tip, with "-" for separators. Another test checks the DocPanel1 toolbar. It covers the toolbar's tooltips in order, its dock/undock status tip, and that the fifth button (word wrap toggle) is checkable. The same test checks that PopupMenu2 holds Cut, Copy and Paste.